Smoothing a particle channel sometimes gives one tenth too little. A forward mean that should come out as a whole number of tenths, such as 0.7 from 21 ones in 30 records, is stored as 6 instead of 7. Smoothed values should keep every whole tenth of the mean.

SRecordData_SmoothChannel replaces each record's count with the mean of the 30 records from that one forward, times 10. The mean is a float, and the result is cut to a uint16_t. Means like 0.7 or 0.9 are not exact binary fractions, so the float sits just below the true value. If the product is formed in wider precision, probably by promoting to double before multiplying, it stays just under 7 and truncates to 6. Multiplied as a float, 0.7f times 10 rounds to exactly 7. So I want the scaling done in float arithmetic, keeping the truncation.

I don't want to switch to rounding to nearest. A mean of 17 in 30 should still give 5, not 6. A test should run a 40-record store with the first n counts set to 1 and the rest 0, smooth it through the identity map, and check record 0. Cases 21 and 27 catch the lost tenth, 9 and 3 check means whose float sits just above, 17 guards against rounding up, and 30 checks the full value of 10.